Screen-reader support is tangled into the general widget helpers. These helpers pull in Qt's accessibility headers and handle accessible names and checked states alongside unrelated plumbing like tab stops. The accessibility behaviour should live together in one place. Screen readers must keep announcing cells, dice toggles and totals as they do now, including telling a tentative score apart from an entered or struck one.

Right now this widgets file holds three accessibility helpers next to ordinary gadget code. SetAccessibleName writes the name only when it differs, so unchanged names are not announced again. AccessibleName reads the name back. SetAccessibleChecked makes a TPanelWidget a toggle and posts a QAccessibleStateChangeEvent only when the toggle or checked flag actually changes. The toolkit file separately defines TPanelAccessible and PanelAccessibleFactory. So the accessibility logic is split across two widget files, and both include QAccessible headers just for it. I want all of it in its own unit. I also want these widget files free of the QAccessible includes.

Callers such as DescribeValue and the new DescribeCell still call SetAccessibleName, so the declarations must stay reachable to them, probably through a header. The "only when changed" guards matter and must survive the move. Otherwise every rescoring would re-announce names or repost checked events. The factory still has to be installed wherever it ends up. The tests should pin down the full names, such as "Gesamt Spielzettel: 48" and "…: 0, eingetragen (gestrichen)". They should also check that roles, the checked state and the press action on panels are unchanged.